The analysis knows only the fourteen classic file types of the desktop program, JPG through W/EMF. Folders of today's pictures also hold HEIC/HEIF, AVIF, WebP, JPEG XL and camera raw files, and these are never picked up. They should be listed as file types of their own. In the dialog they should share one extra button, "Weitere", placed after W/EMF, with a tooltip naming the five formats. On the command line they should also be selectable, each by name and together as a group. The existing fourteen buttons must keep their places and meanings.

Today FileType is a fourteen-member enum and kFileTypeCount is 14. The dialog assumes one button per type: kTypeCount is derived from kFileTypeCount, and buildLayout indexes m_types and kTypeBoxes directly by the FileType value. I am adding Heic, Avif, Webp, Jxl and Raw after Wmf and raising the count to 19. Appending them keeps the first fourteen values, and so the old button indices, unchanged.

The desktop layout should not grow five boxes, so the new types share the label "Weitere". I have FileTypeInfo.label document that types sharing a box share its label, and I add a defaulted group field that gives the command line one name for the whole set, probably "modern". Defaulting it to nullptr means the existing fourteen table rows need no edit. The dialog then decouples buttons from types. It sets kTypeCount to 15 and keeps an m_typeButtonOf map from each FileType to its button. It creates a new button only when the label differs from the previous one, so the table order has to keep same-label rows adjacent. OnAnalyse now reads each type's state through that map. kTypeBoxes gains a fifteenth place, and its static_assert is checked against the button count rather than the type count.

allFileTypes and the extension lists need five new rows. Raw in particular needs a broad extension list, which I still have to check. The tests should pin down three things: typeBox(14) reads "Weitere" and carries the tooltip; ticking only that button yields the five newer files but not a PNG; the "A" toggle yields all six.